The same lower-bound binary search is copied by hand into TStringList::Find, TDualStringList::Find and Sorted2ListFind. Each copy differs only in how it compares an item with the key. The aim is one shared implementation, so that the three lookups behave identically and can only be fixed or changed in one place.

Each Find walks the range 0..Count()-1 with lo/hi and a midpoint. On a match it keeps moving left so it lands on the first equal item. It sets index to lo, which is also the insertion point when the key is absent, and it returns whether any item compared equal. The only thing that varies is the comparison: CompareStrings on the item text, AnsiCompareText on the first string, or the supplied TDualListCompare. I'm moving the loop into a helper in a new SortedSearch header. It takes a count, a callable that compares item i with the key, and the out index. Each caller passes a lambda that captures its container and key.

I'm choosing a callable over std::lower_bound. The comparators return three-way ints, and they need the position, not an iterator. The helper has to keep the exact semantics. With duplicates it must return the first equal index. An empty list must give index 0 and return false. A key beyond the last item must give index Count(). Tests should pin these three cases for each caller. The header needs to be included by all three files.